The file helpers assume POSIX and narrow text. On Windows, paths and environment values that are not plain ASCII get read in the system code page instead of UTF-8. Failures are not reported as errno values the way callers expect everywhere else. The header comments also describe only POSIX behaviour, and the modified-time comment says seconds while the code returns nanoseconds since 1970. The program should build and behave the same on Windows, with UTF-8 used throughout.

The header declares the file helpers with std::string paths, and elsewhere they are used as UTF-8. On POSIX that works because the narrow API takes the bytes unchanged. On Windows, fopen, getenv and std::filesystem built from a narrow string all read text in the active code page, so any non-ASCII name breaks. Callers such as the MAME location code call std::getenv for HOME and PATH directly. The comment on file_modified_time says seconds, but the POSIX branch returns st_mtim seconds times 1000000000 plus nanoseconds. I fix that comment.

I add one conversion pair, to_wide and from_wide, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I declare them under _WIN32 so the text folding code and the test support can use them too. Each of those places could write its own conversion, but that would spread copies around. For environment variables I add a portable environment_variable returning std::optional. On Windows it calls GetEnvironmentVariableW. I loop and resize when the buffer is too small, because the return value is then the needed size including the terminator. A variable that is set but empty has to stay distinct from one that is not set, so I check ERROR_ENVVAR_NOT_FOUND. errno_of_last_error maps the common GetLastError codes to ENOENT, EACCES, EEXIST and so on, with EIO as the fallback, so callers keep reporting errors one way. The header also gets a note that on Windows private_temp_folder relies on the per-user temp folder.

Tests should cover a round trip of a non-ASCII name through write and read. They should check that an empty environment variable is not reported as missing. They should also check that the modified time is in nanoseconds.